Grid labels are sometimes drawn partly outside the view window. The window's edge clips them, so a value can misread, with "500" looking like "50". Every grid label, on screen and on paper, should either lie wholly inside the window or not be drawn at all. The grid lines themselves, and their spacing on multiples of the grid interval, stay as they are.

At the moment drawGridLines puts each label at its line's position, at WindowLeft for horizontal lines and WindowTop for vertical ones, and calls Print without looking at how wide or tall the text is. A line near the right or bottom edge therefore gets a label that runs past WindowRight or WindowBottom, and the window crops it. I would sooner skip such a label than move it inward, because a shifted label would sit beside a line that is not its own and be misread. So before printing I check the label's box from TextWidth and TextHeight against all four window bounds, and I leave the line drawn either way.

In the redrawing test, the loop over text primitives should assert that each label's x1 plus its width is at most WindowRight, and that its y1 plus its height is at most WindowBottom. The label the test looks for also has to change. "500" probably falls on the edge line whose label no longer fits, so I look for "400" instead. The print path needs its own check too, with a small slack for the page's rounding, and measured in the font each label was printed in.